The unusable op-amp name message is built as a fixed Japanese string, with Japanese wording passed in as the closing consequence. It should come from the project's text catalogue like other messages, so that all user-facing wording lives in one place and can be maintained or translated consistently.

Today UnusableOpAmpNameMessage takes a raw C string for the consequence. It formats a hard-coded Japanese sentence through Format from CLocale.h, filling in the file name, the echoed printable part of the name and that consequence. The callers in the exchange code pass literal Japanese too, such as kNotExchanged. Those callers are already moving to TextId-based messages. This function has to follow, or it stays the one hard-coded spot and leaves callers juggling two kinds of message.

I'll make it return a Message built from a new TextId::OpAmpNameUnusable, with arguments file, EchoedText(shown) and Text(consequence). The consequence becomes a TextId rather than a string. I resolve it with Text() here instead of nesting a Message, because the template probably just wants a plain string argument. The masking of non-printable characters stays as it is. The CLocale include goes, and Texts.h comes in.

Callers must pass TextId values like OpAmpsNotExchanged. The header declaration must change to match. The catalogue entry must keep the old wording, including the 20-character rule and the three placeholders in order. A test should check that the resolved message text matches the old string for a name with a control character, which should show as '?'.